The main form's key preview lives inside the form, so its key handling (arrow keys, Shift/Ctrl/Alt, "seen once where it first arrives") can only be checked through the whole window. Start-up also cannot prepare the first zoom view during window loading once the selection is known. The form should let start-up do that, and key preview should stand on its own.

Right now QuorvelMainForm declares KeyPreview as a private nested class. Its body, with keyCodeOf and shiftStateOf, sits in the form's source file and calls Form_KeyDown directly. load() creates it and installs it on qApp itself. I'll move it out into its own header as a namespace-level class that takes a callback of key code and shift state. That way it no longer needs the form's private access, and it can be tested with a plain widget. The header then only needs a forward declaration of KeyPreview. Installing the application filter probably moves into KeyPreview's constructor, so load() just constructs it. The member comment says its destruction removes it from the application, and that needs a check. The first-arrival rule (the focus widget, or the form if nothing has focus) and returning false must not change.

For the zoom view, I'd rather not have the form reach into zoom code. Instead I'm adding a stored std::function hook that start-up sets. load() runs it right after SelItem defaults to Logo, so the selection is final. If the hook is empty, nothing happens. Tests should show that each key press gives exactly one callback with the right code and modifiers, and that the hook runs once per load, after SelItem is set.